The test viewer that pings but never reads is not dependably dropped by the relay. The raw WebSocket test client shrinks its kernel receive buffer only when it stalls, which is after the handshake. By then the peer may already have been allowed to send more than the smaller buffer holds. Incoming segments are then discarded, acknowledgements stop, and the client's own pings never get through. The relay never reads enough to act, so the test hangs or passes for the wrong reason. The test should exercise the relay reliably.

At present `RawWebSocketClient::stall()` disconnects `readFrames`, sets Qt's read buffer to 1 byte, and only then sets `ReceiveBufferSizeSocketOption` to 4096. For a client that stalls and keeps sending, like the pinger in `viewerThatPingsButNeverReadsIsDropped`, that is too late. The kernel has already advertised a larger window. Once the buffer shrinks below what the peer was let send, the kernel drops every incoming segment, and the ACKs and window updates riding on them go too. The client's outgoing pings then stall for good, so the relay never sees enough traffic to decide the viewer must go.

I want an opt-in flag, set before `open()`, that applies the same small receive buffer right after `bind()` and before `connectToHost()`. The window is then small from the handshake on, and the later call in `stall()` only restates the same size. I name the 4096 as one class constant and use it in both places so the sizes can't drift apart. I keep this opt-in rather than always on, because other tests such as the flooders rely on a normal buffer for throughput. A failed `bind()` still returns false before the option is touched.

The pinger test calls `smallReceiveBuffer()` before `open()`. What the test must show is that the stalled pinger is reliably dropped rather than hanging the client's sends. Whether the kernel rounds the requested size differently per platform probably doesn't matter, as long as the size is the same at handshake and at stall.